Today the sources sit in flat folders (common, dialogs, mainwindow, io, workspace and so on), where Qt window code and plain domain logic live side by side. Logic such as the bend cursor and the part-file rules lives under mainwindow, and the job and part helpers live under dialogs. Nothing shows which code depends on the GUI. We want the tree split into an interface layer and a GUI-free logic layer, with every include written from the source root so the layer shows at each use. Behaviour must not change. The touched files should also follow one consistent formatting style.

This file implements the main window: function-button dispatch, new part and part deletion. It pulls in about twenty project headers by short paths such as "mainwindow/BendCursor.h", "mainwindow/PartFiles.h", "io/Files.h" and "workspace/AppState.h". Some of these are widgets and dialogs. Others are plain logic: the bend cursor, the rule in PartFileToDelete that a deleted part must be a plain name inside the job folder, file helpers and the application state. Right now nothing in a path tells the two kinds apart, and the logic is stored next to the window that happens to use it.

The fix is to move files into two top-level areas and rewrite includes from the source root. Windows, dialogs, shared widget helpers (Latin1, MessageService, SaveFailures, WindowSet) and platform glue go under ui/. Logic goes under core/: io/Files, workspace/AppState and text/Numbers, plus tools/ToolShapes (split from the ui/tools window code). BendCursor moves to core/bendentry. PartFiles leaves mainwindow for core/jobs, where JobsAndParts from dialogs also lands. I could instead keep the old folders and add several include directories, or use relative "../" includes. But the prefixed root paths make the layer visible at every include site, so a core file that reaches into ui/ stands out in review.

For this file the include edits are mechanical. I keep the existing order of the include block and only change prefixes, so ui/ and core/ lines end up interleaved rather than grouped. That is acceptable for now, and regrouping can come later. The other files that move need the same rewrite: Application, NewCustomDialog, NewPartDialog, the tool editor and every file that includes a moved header. The build's include path probably needs to point at the source root instead of the old flat base. I still need to check the build scripts and any test targets that name the old paths.

While every include block is being touched anyway, I run the formatter over these files in the same pass. In onFunctionButton, the `case 8` call to switchView and the `default` label fold onto single lines. The long ternary that picks RunProfileTable with ProfileTableWindow::Start::NewProfile or m_windows.profile->exec() is rewrapped. So is the deletion confirmation call to m_messages.show with Ok | Cancel. None of this changes tokens, only whitespace and line breaks.

The edge cases are about the build, not runtime. A header that is not updated fails to compile, which is easy to catch. The subtler risk is a file that still resolves an old path through a leftover include directory. Dropping the old base path from the build ensures that cannot happen. Moving BendCursor and PartFiles into core/ also means they must not depend on Qt widgets. I should check their headers, because anything GUI-bound there would defeat the split.

For testing there is no new behaviour to pin. The existing tests should pass unchanged, and the deletion path should still refuse anything other than a plain part name in the job folder. What is worth adding is a build-level guard: a target that compiles the core/ sources without the Qt widget modules, or a simple check that no file under core/ includes a "ui/" header. That keeps the layering from eroding quietly.